Screen reader users cannot tell the controls on a game board apart. Each row has four one-digit fields, a row button and four mark cells, and nothing says which row or position a control is, or which player's board it belongs to. In a two-player window the two boards sound the same. Every board control should announce its row, its position where that applies, and its player when there is one, so the game can be played without sight.

Today buildBoard walks kRows rows. For each row it creates kPositions digit fields through buildControl, then the row button (a picture button on the first row when spec.pictureFirstButton is set), then kPositions mark labels. The widgets get object names from the spec table but nothing that describes them to a user. An assistive tool would fall back to the row button's kRowCaption, which is the same on every row, and to whatever each field or mark happens to contain. So the controls can only be told apart by where they sit on screen.

I'll add a player argument as a string_view and default it to empty, so one-player callers stay as they are. The two-player window can then pass something like "Player1". I convert it once with qstr and set a name on each widget right after it is built, using naming helpers from the accessibility header: digitFieldName(row, position, who), rowButtonName(row, who) and markCellName(row, position, who). The numbers are 1-based, so the wording matches how a player counts. The row and position are only known inside this loop. Putting the name in the flat ControlSpec instead would mean formatting strings at every call site, so it is simpler to name the widgets here. The header needs string_view and an updated comment. The two-player caller still needs a look so it passes each player's label.

A test should build a board with and without a player and check the names. The first field should read as row 1, position 1. The last mark should carry kRows and kPositions. The picture button on row 0 should be named like the other buttons. With no player, the name should carry no leftover prefix or separator.